Opening a large HFS+ volume, its catalog B-tree ends up wholly resident in memory. This happens when the catalog is first indexed and again when navigation is built. Each of these full passes reads every leaf record once, and nothing lets the pages go afterward. A big catalog therefore sits in memory as a whole long after it was needed, which wastes resident memory on large images. I want the full-catalog passes to let the system reclaim the pages they have already gone through, both during the pass and at its end. Listing and lookups must return exactly what they return today.

Today the catalog constructor walks every leaf span the tree reports and reads each record through `tree_.recordAt`. Unreadable and deleted records are skipped, and an offset/length entry is kept for the rest. Two later passes read every leaf again. One is `childPositionsByParent`, which loops over positions and calls `leaf(position)`. The other is the volume's navigation builder, which does its own loop over `leafCount()` to collect the first folder position per folder ID. None of these passes tells the underlying bytes that the pages can go, so after one full pass the whole catalog file is probably resident and stays that way.

The bytes come in pieces, and the pieces can already drop their resident pages through `ImageBytes::releaseResidentPages`. I'll give `BTree` a `releaseResidentPages()` that forwards to each piece, plus a shared byte interval, `releaseInterval`, of 8 MiB. The walks will call the release whenever they pass that many bytes. Inside `walkLeafChain` I count `blockSize` per node, because that loop works in nodes. In the catalog I count record lengths, because that is what is actually read. Releasing after every record would make a system call per leaf for little gain. Releasing only at the end would still let the peak grow to the whole file. An interval bounds the peak at roughly the interval plus one node.

In the catalog I want one place to own this logic rather than copying the counter into each loop. So I'll add a private templated `forEachLeaf` that visits position and record and releases on the interval and once more at the end. `childPositionsByParent` moves onto it. The folder-ID scan in the volume's navigation builder also moves into the catalog as `folderPositions()`, built on the same helper, so the volume no longer loops over leaves itself. The constructor keeps its own loop, because it works on spans with try/catch rather than on stored leaves. It gets the same counter, plus a final release before the empty check. `forEachLeaf` is const but calls `tree_.releaseResidentPages()`, which is why the release is a const method. `folderPositions` uses `emplace`, so the first folder leaf per ID wins, just as in the loop it replaces.

Some edge cases need care. Release has to happen before a record is read, never between reading a record and using it. The records are built from `ImageBytes` slices that may reference the mapped pages. Releasing pages is only advisory, so a record still alive afterward should fault the pages back in rather than break. I'd still want a look at what `ImageBytes::releaseResidentPages` guarantees for slices that outlive it. A catalog smaller than the interval only gets the final release, which is fine. A test that iterated `catalogFile().leaves()` directly over a temporary I'll bind to a local first, so the vector has a clear lifetime across the loop.

Tests should pin down that behaviour is unchanged. `folderPositions` must return the first folder position per ID, and `childPositionsByParent` must keep the same sorted children. Reading a leaf after a release must still give the same record. A catalog synthesized larger than 8 MiB should still open and list fully with releases happening in the middle of the pass.